Saving an animated GIF compresses every frame's image data one after another on the calling thread. Large animations therefore take a long time to write, even on machines with many cores. The generator should be able to compress all frames in parallel on its worker threads and then write the file in one pass. The output bytes and the atomic, no-broken-file guarantee of writing must stay the same.

Right now TGIFImage::SaveToStream writes the header and then builds a local TLZWEncoder inside its try block. It hands that encoder to each TGIFSubImage::SaveToStream. TGIFSubImage already takes any TGIFEncoder&, but the image-level save hard-codes the LZW one. WriteToFile opens an AtomicFile, wraps it in a FileSink and calls SaveToStream(sink), so callers have no way to supply their own encoder. The generation code wants an encoder that compresses every frame up front on its FramePipeline workers and then replays those bytes during the write.

I don't want to change the existing signatures, so I'll add overloads of SaveToStream and WriteToFile that take a TGIFEncoder&. The old versions will create a TLZWEncoder and forward to the new ones, which keeps their behaviour. WriteToFile's overload passes the encoder through to SaveToStream and keeps the temp-file and commit handling as it is. Version checking, progress reporting and exception wrapping stay in the one SaveToStream body, so both paths share them. The header needs the new declarations. Generation::SaveDocument then builds its precompressed encoder and calls the new WriteToFile. A test should check that saving through the new overloads with a plain TLZWEncoder gives byte-identical output to the old path. It should also check that a precompressed encoder produces the same file.